Report screens such as the missing-bills report and the statement screen each repeat the same check: when a required name box is empty, show a message and move focus to its code box. Consolidate this into one shared rule so every report checks its required choices the same way.

Right now frmrptMissingBills::showReport calls drawHeading and then runs two near-identical blocks. If TxProviderName is empty it shows "Please select Provider" and settles focus on TxProviderCode. Otherwise, if TxServiceTypeName is empty, it does the same with the service-type message and code box. Only after both pass does it call ShowMissingBills. StatementScreen::showStatement does the same thing with its own wording. I'd rather have the Screen base class own this check, walking an ordered set of name-box, message and code-box entries, than keep copying it per report.

Order matters. Only the first empty choice should report, so the provider message wins when both are empty, just as today. Focus must go through settleFocus, so its fallback to the first enabled control still applies. The messages stay exactly as they are per screen. drawHeading still runs before the check. A test should pin which message appears, and where focus lands, when the provider box is empty, when only the service box is empty, and when both are filled.